Download writes the open file straight over the radio. It shows nothing of what will change, asks nothing, and keeps no copy of what the radio held before. One wrong file can wipe a radio's setup with no way back. Download should first show what it is about to change and ask for confirmation, with `--yes` to skip the question in scripts. It should save the radio's current image in the user's data folder unless `--no-backup` is given. Upload should be able to record every byte on the serial line with `--trace`. A `diff` command should compare two image files and exit the way diff(1) does.

Today the CLI download, with or without `--raw` or `--maintenance`, reads the radio, merges the program's regions over that read, and writes the result back. The merge comes from `ReadAndMerge`. Nothing is shown before the write, and the image the radio held is thrown away once the merge is built. The existing transfer tests call download with no confirmation flag and check the exit status and the merged result; the round trip also checks the completion message and that the source file was left unchanged. There is no command that compares two files, and no record of the raw traffic when a transfer goes wrong.

For the backup I want to reuse the read that already happens. I give `ReadAndMerge` an optional `asRead` pointer that receives the buffer exactly as read. The job can then save that image before writing, so there is no second read. The preview can't be silent in the CLI, so download will ask. Any test that runs it non-interactively must now pass `--yes`, or it will hang or fail waiting on an answer. The test comparing what download sends against the desktop program only cares about the bytes written. It also gets `--no-backup`, so it doesn't write into the real user data folder.

The backup goes under the user's data folder, in `tarn/backups`. In the round-trip test I point `XDG_DATA_HOME` at the temp directory for the download run only, then unset it right after, so later tests see the normal environment. Download should print a `backup: ` line with the full path. The test finds that line, checks that the path starts with the temp folder's `tarn/backups/`, and cuts the path at the newline. It then checks that the file holds exactly `RadioImage()`: the target's own image, not the merged one and not the uploaded one. That is the property that matters. The backup must be what was on the radio before we touched it. The desktop side gets a matching test that the preview names the edited channel and that exactly one file appears in the backups folder.

For `--trace`, the test runs an upload against a simulated radio and waits for the sim to note "image read". It then parses the trace as lines of milliseconds, a direction, and hex bytes. Lines whose direction is neither TX nor RX are skipped, because the job also notes its steps in the trace. TX bytes must equal the sim log's bytes tagged 'P', meaning what the program sent. RX bytes must equal every other log entry in order, meaning the cable's echo and the radio's replies as received. That pins down that nothing is dropped and that echo is recorded on the receive side. Parsing needs `<sstream>`.

For `diff`, I want exit status 0 with empty output for identical files, 1 when they differ, and 2 when a file can't be read, as diff(1) does. The changed byte sits at `kBookRecordsOffset + 5 * 18 + 4`, which no grid row or setting shows. So the expected output is just the fallback summary, "1 other byte differs.", and the test doesn't depend on how channel rows are formatted.

The rest touches more than this file. `TransferRequest` needs preview, backup-folder and trace fields, and `TransferJob` has to expose the backup path. The GUI needs a menu entry to open the backup folder, and the Configure dialog needs a trace setting. Whatever parses CLI arguments still needs a look so that `--yes`, `--no-backup`, `--trace` and `diff` are accepted in any order alongside the existing options.